The dialog base class exposes its owning main window through an accessor named `Host()`. That capitalised name breaks the lower-camel-case convention the other members follow. It should be spelled like the rest, with every dialog that asks for its host updated to match.

The protected accessor on the dialog base returns `host_`, the main window when the dialog was made as its child, else null. It is the only member spelled with a leading capital. Next to `setMainInputEnabled` and `applyWindowTextures` it reads like a type or a constructor call, so I am renaming it to `host()` in place. I prefer that to keeping both spellings as aliases, because a leftover alias would keep the inconsistency alive. Behaviour stays identical, including the null case.

Every caller has to follow. In the name-entry window that is the three `showFace` calls in `prepareToShow`, `animateFace` and `afterHide`. In the about window it is the `gameRandom` calls. Other dialogs probably call it too, so I'll search the project for any remaining `Host()`. A local or parameter already named `host` could shadow the new name inside a subclass, so that needs a look. No new test is needed: a clean build pins the rename, and existing behaviour tests still apply.